Returning a sales line decides whether to give its quantity back to the day list (EVRIDAY) rows by reading a global switch string at return time. Whoever builds the return handler should be able to say explicitly whether the day list is connected. When nothing is said, the day list should be treated as not connected, so that returns can be used and tested without setting global switches.

Today, in returnCode, after moving the line's contribution back, Returns checks m_ctx.switches.flag on the "EvriDay.Connected" name (sw::DayListConnected). When that flag is set, it parses the line's Artikul as a row number and credits the day-list row. This hides a dependency in the rule context's switches. The desk that owns the Returns object already knows whether EVRIDAY is attached, so it should state it once at construction. I'm replacing the string switch with a small two-valued enum, DayList with Apart and Connected, that is passed to the constructor and stored as m_dayList. I'm not using a plain bool because a bare true at call sites reads poorly.

The default of Apart keeps existing two-argument constructions compiling. The switch constant goes away, so anything else that sets or reads that switch name needs a look and should pass DayList::Connected instead. The Artikul parsing and the numeric check stay as they are. A test should build Returns with Connected, return a line, and check that the day-list row gets its quantity back. A second case should show that the default leaves the row untouched.